The tests that launch the packaged player leave litter behind when they fail. If an assertion fires before a test ends its player, the process can keep running and its offline-<pid>-* book and archive stay in the temporary folder. The next test then finds leftovers it never made, and its `TemporaryLeftovers()` checks fail for reasons unrelated to what it tests. Every test that starts a player should leave the temporary folder as it found it, pass or fail. A player that fails to start should be reported clearly rather than showing up later as a confusing wait failure.

Today each test in this file builds its own `QProcess` on the stack. It sets an environment from `OffscreenEnvironment()`, starts the player and uses `waitForStarted` or `waitForFinished`. Cleanup happens only on the happy path: the test sends SIGTERM and waits, and the player removes its book. If an `ASSERT_*` fires first, say the page never loads or the leftover count is wrong, the test returns early. The `QProcess` destructor then kills the child, but nothing removes what that child put in the temporary folder. The SIGKILL test shows the gap plainly: its own message says "no way out runs on SIGKILL". Later tests compare `TemporaryLeftovers()` against an empty list, so one failure spreads into others. The package-limits tests in the other file have the same problem with their own `StartPackage` helper.

The fix is to own each started player in something whose destructor runs however the test exits. The shared test header gets a `PlayerRuns` object. Its `Start(program, env)` adds `QT_QPA_PLATFORM=offscreen`, waits for the process to start, and records its pid. Its destructor kills any player still running and removes the temporary entries that start with that pid's `OfflineTempTemplate` prefix. Once that helper exists, `OffscreenEnvironment()` here and `StartPackage` elsewhere are redundant. I drop both so there is one way to launch a player. The debugging-port test still needs extra variables, so it passes `QProcessEnvironment::systemEnvironment()` with `QTWEBENGINE_REMOTE_DEBUGGING` added, and `Start` adds the offscreen platform on top.

I could have wiped the whole temporary folder in a fixture's `TearDown` instead. That would hide real leftovers the player is supposed to clean up, and it could delete things the test did not create. Scoping the removal to the recorded pids keeps the tests' own leftover assertions meaningful, since those still run before the destructor. Removal uses `std::filesystem::remove_all` with an `error_code`, which does not throw and does not follow links.

Some edge cases follow from this. `Start` returns null when the program does not start within its wait, so every call site needs `ASSERT_NE(..., nullptr)` before it dereferences the pointer. That replaces the old `ASSERT_TRUE(waitForStarted())`. The killed-player test starts two players through one `PlayerRuns`. Both pids are recorded, so the first player's book, which SIGKILL left behind, is removed even if the test fails before the second player clears it away. The pid is captured right after start and kept after the process exits, which is what the prefix match needs. Because `Start` returns a raw pointer into storage the helper owns, every use in the tests switches from `.` to `->`.

In the package-limits test, waiting the full time for the process to finish tells nothing once a book is already showing. There I wait until the player stops running or `ABookIsShown()` becomes true. `ABookIsShown()` looks for `kPlayerPageName` in any temporary entry. I then assert that no book is shown, so a regression fails quickly with a clear message instead of timing out.

As for checks, the existing assertions stay as they are: non-zero exit and "Fail to play!" for a bare program, the loaded page URL and title, and an empty folder after SIGTERM. What changes is that a failure partway through no longer leaves entries behind for the next test.